Growing a histogram tree allocates memory for every node. Each split builds fresh left and right row lists, and each histogram accumulation allocates a buffer for the gathered row terms. With many trees fit in parallel, this churn adds allocation and page-fault cost. The allocator's per-thread arenas also keep hold of what each thread freed, so memory use grows with the thread count. Node histograms already get reused through a shared pool. Node rows and row terms should be reused the same way, so that growing a tree allocates nothing per node and results stay unchanged.

Today a histogram split calls partition_rows_by_code, which returns a pair of freshly allocated vectors for the left and right rows. The candidate moves them into left_rows and right_rows, and the children own them. Accumulation in build_node_histogram goes through gather_rows, which allocates a new RowSums array of the node's row count every time. HistogramPool already solves this for the histograms themselves. Finished nodes hand them back and later nodes take them, so pages are not faulted in again. The rows and terms get no such treatment, so every node pays for an allocation, and the freed blocks pile up in per-thread arenas.

I want one buffer set per tree, laid out so that no node needs storage of its own. The observation is that a node's children partition exactly the node's rows. If a node at depth d keeps its rows in array d % 2 over a range [at, at + count), a split can write the left rows and then the right rows into the other array over that same range. Siblings have disjoint ranges, so nodes side by side never overwrite each other. A parent's rows are still intact in its own array while its children are partitioned. The gathered terms can sit in a third array indexed by the same range, because a node's terms are only needed while its histogram is being built. So NodeRowStore holds two size_t arrays, a RowTermSlot array and a size. It is reused through the pool as well, with take_rows and give_rows guarded by the same mutex.

An alternative is to pool individual row vectors the way histograms are pooled. That still needs a lookup per node, the sizes vary, and the per-node bookkeeping stays. The ping-pong layout makes the whole tree three allocations. The pool keeps a single spare store and hands it out only when the size matches exactly. If sizes differ, a fresh store is allocated. That is cheap to reason about and covers the common case of repeated fits over the same row count.

RowTermSlot is a 32-byte, 32-aligned opaque slot. This keeps the header free of RowSums. On the implementation side, a static_assert checks that the size and alignment agree, and the slot memory is reinterpreted with std::launder. I add partition_rows_by_code_into, which writes left then right into a caller span that must be distinct from the input and returns the left count. partition_rows_by_code stays for callers without a store. build_node_histogram and build_child_histograms get an optional terms span that defaults to empty. When it is too short for the node's rows, the code falls back to its own buffer, so existing callers are unaffected.

Elsewhere, the grower's NodeInput has to describe stored rows by depth, at and count, with owned_rows as the fallback. NodeSearch gains partition_out and terms spans. materialize_histogram_split writes into partition_out only when its size matches the node's rows, and then records the split as partitioned_left instead of the two vectors. For the smaller child it slices the terms at the same offsets. The grower then has to place each child at its sub-range one depth down and return the store to the pool when the tree finishes. I still need to check those parts of the grower.

Tests should check that trees grown with a store are identical to trees grown without one. They should also cover partition_rows_by_code_into against partition_rows_by_code, including codes equal to kNoBinCode going right and order being kept. A third case is a terms span shorter than the row count, which must still give correct histograms. Deep trees exercise the alternation across depths.